When a fiber resolves a named port such as "finger" for "tcp", the service-table lookup runs on the fiber's own loop thread. That lookup reads a file and can block for a long time, and meanwhile every other fiber scheduled on that loop stalls. Named-port resolution from a fiber should not stop its loop from serving other fibers. A name that has already been resolved should also be answered from memory, without reading the table again, whether the caller is on a fiber or not. This matters for servers that dial or listen by service name under load.

Right now resolving a service name probably goes straight to getservbyname_r on whatever thread calls it. On a fiber, that thread is one of the runtime's loop threads, and the call blocks it: it opens and parses the service table, and under NSS it may do more. Every fiber queued on that loop waits behind it. The poll interposer already in the test file shows the runtime cares about fibers not blocking loops on syscalls. The service-table lookup is a libc call with no fd to wait on, so the fiber I/O machinery cannot help here.

The fix I want in LookupPort has two parts. First, when the caller is on a fiber (base::InFiber()), the blocking getservbyname_r runs on a helper thread. The fiber parks until the result comes back, and its loop stays free to run other fibers. Second, results are cached per (protocol, name), so a repeated lookup never touches the table again, on any thread. Caching alone is not enough: the first lookup of each name would still stall a loop. Offloading alone is not enough either, because each call would cost a thread hop and a file read. I could keep making one blocking call per lookup and rely on StartRuntime having more than one loop, but then the fibers that share the stuck loop still starve. The caching needs a mutex around the map. Concurrent first lookups of the same name could be coalesced, but at minimum the cache should fill exactly once for the common single-caller case.

Edge cases: an unknown name should produce an error, and whether failures are cached needs a choice. Probably they should not be, or should be cached with care, since /etc/services can change. Numeric ports must still skip all of this. The helper thread must copy the port out of the servent/buffer before handing back, because that storage is call-local. Off a fiber, a plain call on the current thread is fine, and it still goes through the cache.

For the test, I interpose getservbyname_r with an extern "C" definition, the same way poll is interposed, and forward it to the real one through dlsym(RTLD_NEXT). The interposer counts calls and counts how many ran on a fiber. It also blocks on a condition variable gate the test controls. With StartRuntime(2) and the gate held, I launch a fiber that calls LookupPort("tcp", "finger") and wait until the interposer has been entered once. Then I spawn 8 fibers. All of them must run within the 10s timeout while the lookup is still held. If the lookup were blocking a loop, fibers landing on that loop would never finish. Then I open the gate, expect port 79, and look the name up again via RunInFiber. After that, calls must still be 1 and onFiber must be 0, which proves the single read happened off the fiber and the second call was served from the cache.

The test needs includes for dlfcn.h, netdb.h and condition_variable, plus the netaddr header where LookupPort lives. One caveat: the test depends on "finger" being present in the machine's service table. That is standard, but worth noting if CI images are minimal.

Beyond the test, the netaddr implementation needs the cache and the helper-thread dispatch. I should check that the runtime already has a way to run blocking work off-loop and signal a fiber, perhaps something DNS resolution uses. If it does, the service lookup should reuse it rather than adding another thread pool.